When the output folder in the settings file is longer than the file can give back, the name is read cut short. A run then writes its outputs into a different, sibling folder, and saving the settings replaces the name the user wrote. A run should refuse such a folder and tell the user.

Today ProcessFiles collects the options panel into FWindow.Settings and then calls SaveSettings straight away. After that it goes on to the watermark and the processing. The settings file returns strings only up to a maximum length. So an OUTPUT_FOLDER at or beyond that length may already be truncated. If it is used, the outputs go into another folder. If it is saved, the user's real value is overwritten. I'll put a check for this, OutputFolderUsable, next to UsableSettings in the settings ranges header. I'll call it after CollectOptionsPanel and before SaveSettings, so that the file is never rewritten. A name exactly as long as the file gives back also counts as possibly cut, so that boundary must be rejected.

On failure I show "The output folder's name is too long." with an error icon and pbOk, then return. A test should write a settings file whose folder is longer than the limit and trigger ProcessImages. It should then check four things: exactly one prompt with that text and icon, no entries processed, an empty output directory, and an ini file left byte-for-byte unchanged. StopProcessing should still be true afterwards.